When a user picks a file to write to (an export, a backup target, and the like), the program only refuses it if it is another running copy's locked data file. Picking that copy's index file or its open marker goes through, and so does picking a link to one of them. The index then gets rebuilt over what was written, or the marker is lost. Any file belonging to a list another copy holds open should be refused.

HeldByAnotherProgram currently checks only whether the path exists and whether the DataFileLock probe on that exact path reports kInUse. The lock lives on the data file alone. So a list's index file, or its marker, has no lock of its own, and the check never sees them as held. A symlink pointing at a held file is missed as well, because a write replaces the file the link names, not the link. Locking the index and the marker too would mean changing how every copy opens a list. It is simpler to map a chosen path back to the list's data file and probe that lock. A marker maps through OpenMarker::DataPathOf, and the result counts only if it ends with dataExtension. A name ending with indexExtension becomes its base plus the data extension. A data file maps to itself. Any other name maps to "" and is never held.

I check both the path as given and ResolvedTarget of it. When appSettings is null there are no extensions to map with, so I fall back to probing the path directly. The header comments need rewording to say "any file of a list". Tests should cover refusal of another process's index file, its marker, and a link to the data file. They should also confirm that an unrelated file is still accepted.